When the pointer is over the player buttons (Play, Stop, Step, Step back) or the text-editor button, the help line shows no hint. Only the fretboard's picture buttons give one. Every picture button should show its blue help hint, so the window behaves consistently.

Today the header declares an enum `FretboardButton` that lists only imgSound, imgNoSound, imgTrash, imgclip2tab and imgTune. `FretboardButton_MouseMove` looks up a hint for each of these and puts it in `lblHelp` in `kHintBlue`. `PlayerButtons::AddButton` connects only the click, so imgPlay, imgStop, imgStep, imgBack and imgEdit never update the help line. I could give the player bar its own enum and handler. It is simpler to widen the one enum to cover every hinted picture button and rename it, along with the handler, to `HintedButton` so the name stops claiming "fretboard".

Once the handler serves both button bars, I'd move the hint lookup out of the fretboard commands into a file of its own. `FretboardButtons` has to switch to the new names. `PlayerButtons::AddButton` takes a hint argument and sets `onHover`. The switch needs a case for every enum value, and unknown values fall back to an empty string. The existing hint test should use the new name and also check one player button, for example that imgBack shows "HELP: Step to previous tab note".